Cell appearance codes are bare integers everywhere. A border side is 1–4, and nothing says which number is which edge. Horizontal alignment is 1, 2 or 5, and vertical alignment is 3, 4 or 5. The sample-content filler, the alignment and border setters and getters, and the cell painter each hard-code these numbers, and the painter also uses a separate 0-based index. That makes the code hard to read and easy to get wrong. I want each side and alignment to have a readable name, used consistently in all of these places. Existing numeric values and behaviour must not change.

Today the grid's API takes plain ints. SetCellBorder accepts a side from 1 to 4, rejects anything else, and stores it at borders[side - 1]. DrawCell walks that array in the order {2, 3, 0, 1}, which its comment calls top, bottom, left, right. So side 1 is left, 2 is right, 3 is top and 4 is bottom. Alignment is similar. SetCellAlignment treats horizontal 2 as right and 5 as centre, and vertical 4 as bottom and 5 as centre. GetCellAlignment falls back to 1 for left and 3 for top. FillSampleContent passes these literals directly. For example, one block gives blue borders on the left and right and green on the top and bottom, but as written it reads as 1, 3, 2, 4, and nobody can check that without decoding the table.

I'll put named codes in a shared header that every user includes. That means side names, horizontal and vertical alignment names, plus a validity check and a mapping from side to array index. Two other approaches would be simpler: hard-coding side - 1 in each place, or giving the array indices themselves names. Both would keep two numbering schemes alive, and the painter and setter could drift apart. With one mapping helper, SetCellBorder, GetCellBorder and DrawCell all agree by construction.

The public functions still take int, and outside callers probably pass the old raw numbers. So the constants must keep exactly the current values. This is a renaming, not a renumbering. I'll set their values explicitly and not rely on enum ordering. The range check has to reject the same inputs as side < 1 || side > 4 does now, so 0 and 5 are still refused. GetCellAlignment's defaults must still report left and top when no flags are set.

In this file, every literal becomes a name. I'll confirm each mapping as I go: 1/3 becomes left/top, and 5/5 becomes centre/centre in the alignment calls. The two border blocks keep their colours per side.

A test should check several things. Setting a border by name and reading it back gives the same width, colour and style. Sides 0 and 5 are still rejected. Each alignment name round-trips through Set and Get. The sample grid renders the same as before. I still need to look for any other callers of these APIs that pass literals.